The include blocks in our C++ sources are not in alphabetical order. Headers under lib/base, lib/collect, lib/names, lib/session and others are interleaved, so diffs that touch includes get noisy and duplicates are hard to spot. Wrapping is also inconsistent: some short functions are split across lines, and some long expressions break in odd places. Every file should match what our formatter produces with the project's style, meaning sorted include blocks and line breaks at the column limit. The change must be purely mechanical and must not alter behaviour.

In this session-activation file, the quoted project includes come in an arbitrary order. For example, lib/names/device_paths.hpp sits right after lib/base/dateutil.hpp, and lib/web/httputil.hpp sits between lib/base/fileutil.hpp and lib/collect/interrupts.hpp. Sorting them in plain lexical order puts every lib/base header first, followed by lib/collect, lib/device, lib/names, lib/session and lib/web. I keep the block as one contiguous group rather than splitting it by directory with blank lines, because the other files I'm normalising keep a single block too. That also means the order of the headers is the only thing that changes in each block.

Beyond the includes, the formatter output changes a few layouts in this file. serial_number_is_a_folder_name is a one-statement body that fits on one line, so it collapses onto one line. In write_information_file, the declaration of temporary fits within the limit, so it joins into one line. The concatenated text string wraps at a different point after request.short_name, but its operands stay the same and in the same order, so the written text is byte-for-byte identical. The "\r\n" separators and the "Still active" and "Collected Data Points: 0" fields need particular care here.

The main risk is an include-order dependency. A header might rely on something an earlier include happened to pull in. After reordering, lib/collect and lib/device headers now come after all the lib/base ones, which probably helps rather than hurts, but every translation unit still has to be built to confirm. The same pass goes over the other sources: archive recovery, the daemon tick code, status_report and the tests. In those files it also rewrites "struct stat status {}" as "struct stat status{}" and expands the single-line case labels. None of that changes semantics.

A dedicated test isn't really needed. The existing suite has to pass unchanged, including the session-info test, though that test writes its own "Model Name: ...\r\nStart Time..." text rather than going through write_information_file. A formatter check in CI would keep things this way.